When the statement file is being created and another program removes the file being written before it takes its place, the error message says the folder does not exist. That is misleading when the folder is plainly there. The save-record path already tells these two cases apart, but statement creation (and probably upload) does not. Every file write should say "removed or moved away by another program" when that is what happened, and say the folder is missing only when it really is.

Today the distinction lives only in the save's local InWords helper. On ENOENT it resolves the link target of the path with forms::LinkTarget, falling back to the path itself. It then checks through the FileSystem that the parent folder of both the path and the target is a Folder. If both folders are there, it reports "a file the save was writing there was removed or moved away by another program". Every other place that turns a failure code into words calls the one-argument forms::FailureInWords(code). For ENOENT that gives the plain "folder does not exist" wording, whatever the actual state of the disk. UploadFile::Fail is one such caller, and the statement-file creation path is probably another.

Rather than copy the check into each writer, I am moving it into forms as a FailureInWords overload that takes the FileSystem and the path. It falls back to the code-only version for every other case. The wording has to be neutral because it no longer speaks only for the save: "a file being written there was removed or moved away by another program". The SaveRecord test's expected text changes to match. InWords shrinks to a call into the new overload, and UploadFile::Fail passes files_ and file_.Path(). The create path still needs a look to make sure it routes through the overload too. The check has to go through the given FileSystem so that test doubles and real folders give the same answer. An empty parent path means ".".

The new test pins both directions. First, a FaultyFiles hook removes the temporary on the Move to base + ".txt". The expected message is the "removed or moved away" one, no file is left behind, and no program is started. Second, an output path under a "missing" folder still yields "the folder does not exist".